A material's texture matrix can still be set to values that cannot be drawn. Drawing translates by the offset divided by the scale in float. A scale that is normal but tiny, or an offset that is huge, makes that translation infinite, or so large that it keeps no fraction of a texture. Such a matrix should be refused: the material keeps its old matrix and the console says why. Separately, bone turns set from scripts should be wrapped the same way on every route that poses a bone, not only this one.

SetTextureMatrix refuses the matrix in two cases: when any of the seven values is not finite, and when a scale is not a normal float. Nothing limits the offset against its scale. A scale such as 1e-30 is normal, and with any sizeable offset the float quotient that drawing computes overflows. Well before that, past about a million texture widths, a float translation holds no fraction finer than a sixteenth of a texture, so the drawn result is meaningless. I will add a bound of 1e6 on the magnitude of each offset over its scale, for both axes. The quotient is computed in double so the check itself cannot overflow. Over the bound, the material keeps its matrix and the console names the limit. Because the test is strictly greater than, exactly 1e6 is still accepted. The key 92 comment should mention the new refusal.

In l_setBoneInfo the rotation case wraps each finite turn with qvx7_HeldAngle before calling qvx7_PoseBoneWithinReach. Any other route that poses a bone would have to repeat that. qvx7_PoseBoneWithinReach now wraps the turns itself, so the local loop is redundant. I will pass the three raw floats straight through. A non-finite turn is still refused whole there, with a console line. Subnormals are flushed by qvx7_ArgFloat, so there is no zeroing left to do here either.

Tests should pin down several cases. A matrix whose offset over scale is exactly 1e6 is accepted, and one just above it is refused and leaves the old matrix. A tiny normal scale with offset 1 is refused without producing infinity. Through setBoneInfo, a large turn is still wrapped, a NaN turn still leaves the bone unchanged with a console line, and a subnormal turn is kept as 0.